The updater currently holds the whole downloaded package in memory between verification and installation. Installation should work from the verified download held on disk, so that large updates do not need a full in-memory copy. It must keep reporting failures through the same error path.

Today install_update takes the result of download_verified as a byte vector and passes it by reference to apply_package. download_verified now appears to return a package backed by a file descriptor and its verified size rather than raw bytes. So the caller has to change. I rename the local to package, because it is no longer bytes, and hand it to apply_package by value with std::move. That overload takes ownership of the verified package, and the descriptor probably can't be copied anyway. The error branch and the received counter stay as they are, so the "installed ... bytes=" log and the failure label behave the same.

The new apply_package overload still reads the file back into memory with pread before calling the byte-based routes. That is a stopgap, not a saving yet. A test should cover a package whose file turns out shorter than its verified size. It should also confirm that an I/O read error reaches failed() as an Io kind.